When a vehicle hands out its interface data (GETITFCDATA) for a saved game, the block it returns is just a raw copy of its in-memory block. That copy carries pointers such as the cockpit and the unit's target, and its layout depends on the build and pointer size. A saved game should hold a vehicle's state in a form that has no addresses in it and does not vary by platform. Taking that form back (SETITFCDATA) must restore the state and still keep the vehicle's own cockpit.

Today the jeep answers GETITFCDATA by copying its whole block with CopyItfcDataBlock, and that block's size is the size of EMAJeepBlock. SETITFCDATA casts the argument back to EMAJeepBlock and runs a local CopyFrom. CopyFrom copies the unit state, look, impact, state, maxima, recovery and the stealth mode. The stored bytes therefore include the cockpit pointer, the lockWarning pointer, the unit's target, and whatever padding the compiler adds. Two calls on the same head can give different bytes, and a save written by one build may not load in another.

The unit record now has a pointer-free saved form: PutUnitSaved and GetUnitSaved in UnitSaved.h, with SavedWords as the cursor. I build the vehicle head's form on top of it. First come the unit's kUnitSavedSize bytes, then the head fields walked through SavedWords. One walk function serves both directions, so writing and reading cannot drift apart. The three impact bytes plus one byte of padding make a whole word. I also carry `dead`, since it belongs to the state.

The saved block is tracked memory named "<type> data block", and the size goes through sizeOut only when it is non-zero. I check the cursor against kVehicleSavedSize and stop with FatalError if it does not match. On restore, the cockpit and lockWarning are never touched, and GetUnitSaved clears the targets and lock the way a state copy does. Each vehicle type then calls these two functions, and the jeep's CopyFrom goes away. Any other vehicle type that still copies its raw block probably needs the same switch. The test should check three things. The reported size equals kVehicleSavedSize. Changing the cockpit or the target leaves the bytes identical. Restoring into another jeep carries shield, look, stealth and killCount but keeps that jeep's own cockpit.